Every block drawn with a font has its glyphs recorded and kept, even if it is never drawn again. A popup that is only measured, or a table cell that is scrolled past once, still pays for a recording and takes a share of the recording budget, which can push out blocks that really are redrawn. Glyphs should be kept only for blocks drawn again in a rectangle of the same size, with the same font, resolution and settings. Later draws must still match a fresh layout pixel for pixel, and any change to the inputs must still force a new layout.

Today `drawBlock` replays only when `block.drawing` has a recording and `drawingFits` agrees. Otherwise it creates a `BlockDrawing`, points `sink.drawnLinks` at its links, and wraps `walk` in `beginRecording`/`endRecording`. If the surface returns no recording, it resets `block.drawing`. So the first draw of any block with a font pays for recording and holds the result, and the only blocks left without a drawing are those the surface would not record.

I want the second draw with the same inputs to be the one that records. I will compute `fits` from the kept drawing's inputs alone, without asking whether a recording exists. When `fits` is true and there is a recording, the block replays as it does now. When the block fits but has nothing recorded yet, that draw records. When it does not fit, it just walks and stores what it was laid out from. The kept `BlockDrawing` now holds the inputs even without glyphs, so there is something for the next draw to compare against. I prefer this to a separate draw counter on the block: the stored inputs already say whether this is a repeat, and the header comment on `BlockDrawing` and on `draw` should say the glyphs come from the second draw on. A drawing without a recording must not carry stale links, so I clear `links` in that case.

This changes what the tests can assume. `block.drawing` is now non-null after a single draw. `freshDrawing`'s check that nothing was kept becomes a check that nothing was recorded: either no drawing, or one without `recording`. The demo-guides test needs one more draw in the first rectangle, so that the kept drawing has a recording before the moved draw. It should count a replay only when `kept->recording` is set and the same drawing survives.

In `WhatTheLayoutDependsOnMakesItLayOutAgain`, the block must be drawn twice up front so that a recording exists. `expectFresh` should assert that a recording is there before each change, and that the first draw after the change builds a new drawing. It should then draw a second time: that draw records under the new inputs and must still match a fresh layout. This covers the risk that a draw which records gives different pixels from a plain walk.

The budget test now draws each block twice, because a single draw no longer records. It counts blocks whose drawing has no recording, while still requiring `recordingBytes()` to stay within `recordingBudget()` after every block, and it still expects exactly one block to be left unrecorded once the budget is reached. Dereferencing `drawing` there should be sound, since a renderer with a font always keeps one, but that is worth confirming against the setup.